Every registry key keeps a case-insensitive hash index of its values, built even for keys that hold only one or two. Wine's registry files have tens of thousands of keys with a few values each, so these per-key hashes add up to a lot of memory, probably more than a kilobyte per key. For such small keys the index is also no faster than scanning the values. I want small keys to carry no index while large keys stay fast to read. Lookup, insert and remove must behave exactly as they do now.

Right now RegNode keeps `values` as an ordered vector of name/value pairs, plus `valueIndex`, a QHash from FoldedName to the value's position. Value() and RemoveValue() look names up only through the hash. SetValue() uses one `operator[]` on the hash to either find the slot or create it. That means every key that has even one value pays for a QHash allocation. The hash comment says it exists for keys with thousands of values, but nearly all keys in a Wine hive are tiny.

My plan is to build the index lazily. I'll add a private ValuePlace() helper. It uses the hash when `valueIndex` is non-empty. Otherwise it walks `values`, comparing names with SameWithoutCase. It returns values.size() when the name isn't there. Value(), SetValue() and RemoveValue() all go through ValuePlace(). SetValue() appends new values. If an index already exists, it inserts the new entry. If no index exists yet and the count has just passed a threshold of 32, it builds the index from every value. I prefer a non-empty hash as the "indexed" marker over a separate flag, because an empty index and "no index" mean the same thing for lookups. RemoveValue() still erases from the vector. When indexed, it also removes the hash entry and shifts the later positions down.

There are edge cases to check. Once a key is indexed and values are then removed, the index stays, and that is fine. If removals empty the hash, the key quietly drops back to scanning. A later insert then won't rebuild the index until the count passes the threshold again. The walk must use the same case folding as FoldedName, or scan-mode and index-mode lookups could disagree. The header needs the private declaration and an updated comment.

Tests should cover each side of the threshold. They should look up names in different case, overwrite existing values while keeping their position and name case, and remove values from the middle before and after the index is built. After each step they should check that lookups still find the right entries.